Silent hosts in the ping tests still cost real time. A time-out only passes when a real timer fires, and the sweep rig uses the system clock with short time-outs just to keep the suite fast. What is wanted is for time-outs and replies to pass on the test's fake clock, so that even a minute-long limit takes no real time and round-trip times stay exact.

Today the fake echo network schedules every reply with QTimer::singleShot. When a reply is delivered, deliver() pushes the fake clock forward to the reply's arrival time. The engine's own deadlines also run on a real QTimer and poll the clock. So a silent host only times out after real milliseconds have gone by, and the run needs workarounds like effectiveNow and m_timerDue to square the timer with a clock that has not moved as far. If I instead put the fake network's scheduling on the FakeClock itself, with after(delay, action), then replies and deadlines fire in the order their times give. Nothing needs to advance the clock by hand any more, so deliver() loses its arrival parameter.

I'll add a later(socket, delay, action) helper. It uses the clock when there is one and falls back to a real timer owned by the socket when there isn't. Callbacks scheduled on the clock aren't owned by the socket, so each one has to hold a QPointer and check it before delivering. The writable-watch drain moves onto later() too, because otherwise it would wait on a real millisecond. The engine side switches to a clock alarm, and kShellPollMs probably becomes unused. Tests should check that a 60000 ms limit moves the clock exactly that far while taking little real time, and that a silent single ping costs exactly 1000 ms on the clock.